Importing sound banks always reads every source WAV through libsndfile, even when the file is already exactly what the bank stores: mono, signed 16-bit PCM at a supported rate. For those common files the samples could be copied straight from the file's data chunk, without the extra library layer. I want such plain WAVs read directly, with output byte-for-byte identical to today's. Any other file, or anything odd about a plain one, must keep going through libsndfile exactly as now. This is part of making import and export faster.

Today the PcmSource constructor always opens the path with sf_open or sf_wchar_open. When the input already matches the target format, it sets passThrough, and Read pulls bytes with sf_read_raw. Otherwise Read goes through ReadConverted. So even the pass-through case pays for libsndfile's handle and read path, although all it does is hand back the bytes of the data chunk.

I'll add a first step to the constructor that opens the file with BinaryFile and parses the RIFF structure itself. It checks the "RIFF" and "WAVE" tags, then walks the chunks. Odd sizes get one pad byte, and I cap the walk at 64 chunks so a strange file cannot keep it scanning. From "fmt " it accepts only format tag 1, one channel, block align 2, 16 bits, and a rate from 1 to maxBankRate. When a "data" chunk follows an acceptable fmt, has an even size and fits inside the file, I record its offset and length, keep the BinaryFile, set passThrough, and return. Read then serves ReadAt calls from that offset, capped by the bytes left and still rounded down to an even capacity. Every other case returns false and falls through to libsndfile. That includes extensible or other format tags, data before fmt, odd or overlong data, and a chunk overrunning the file. I'd rather not copy libsndfile's tolerance for damaged files; those fall back to it.

Things to check: OpenPlainWav assigns outputRate even when it later returns false, so the libsndfile path must overwrite it. I also need to audit every other member that touches `file`, since it stays null in direct mode. A file that cannot be opened now fails inside the BinaryFile constructor, probably with its own message rather than libsndfile's, so that wording needs a look. The header needs the new members and declaration, and this file needs the cstring and BinaryFile.h includes.

Tests should confirm that a plain mono 16-bit WAV yields the same bytes as before, including with a LIST or odd-sized chunk before data. Stereo, 8-bit, float, extensible, odd-length data, truncated data, and rates of zero or above maxBankRate should all still take the libsndfile path with unchanged results or errors.